The rev5u800 kinematics code keeps its own private rotation math: one helper turns a near-identity rotation matrix into a rotation vector, and the pose-error routine recomputes the rotation angle inline. Other kinematics code does the same work with its own slightly different versions. The local helper is only trusted below a quarter turn, so a polishing step that starts far from the target gets a poorly defined orientation error. This module should use the same rotation angle and rotation vector as the rest of the planning core, with one consistent behaviour, including near a half turn.

Today `poseError` forms `target.rotation * reached.rotation.transpose()`, takes the skew part `w` and the trace, and returns `atan2(0.5·|w|, 0.5·(trace−1))` as the angle error. `polish` builds its six-vector error from the position difference plus `smallRotationVector` of the same relative rotation, then solves against `jacobianOf(f)`. `smallRotationVector` returns `0.5·w` when the sine is below 1e-12 and `atan2(sine, cosine)/(2·sine)·w` otherwise. Its comment limits it to angles below pi/2. Near a half turn the skew part vanishes, so the axis comes out of noise. The general solver's `rotationError` has the same trouble and handles it with a separate near-half-turn branch. The copies have drifted apart.

I want one implementation of the rotation angle and the rotation vector in the shared common rotation math. This file would include it and call it from both `poseError` and `polish`. The local helper goes away. I could widen `smallRotationVector` in place, but that keeps a third copy that can drift again. The other files are moving to the same shared header for roll-pitch-yaw and angle wrapping, so this fits with them. The shared rotation vector must keep the small-angle limit of `0.5·w` so that converged polishing steps stay unchanged. It must also recover the axis from the symmetric part near pi, as `rotationError` does now. The angle should stay the atan2 form so accuracy holds across the whole range.

Tests should check that `poseError` gives the same position and angle values as before for ordinary poses. They should check the rotation vector for the identity, for tiny rotations, for mid-range angles, and for rotations just under a half turn, comparing against a known axis and angle. They should also check that `polish` still converges to the same joint solutions for the existing IK cases.